Parts of the chart code, including the rename prompt in OrlaChart::askGraphName, are not wrapped the way the project's formatter wants. Running the formatter therefore produces unrelated noise in later work. The code should match the formatter, with no change in behaviour.

Today askGraphName splits the QInputDialog::getText call after the assignment, even though the whole statement fits on one line. The "globalreference" warning lines its arguments up under the open parenthesis of QMessageBox::warning, but the long tr() message pushes that form past what the formatter accepts. The formatter instead breaks right after the parenthesis and indents each argument line. The "capture" branch already fits, so I leave it alone. I only re-wrap the code and do not restructure it. The loop, the empty-name return and the order of the referenceNameAllowed and captureNameAllowed checks all stay as they are.

The main risk is touching the strings while re-wrapping. renameRefusesReservedNames compares the title and the full French message exactly, so both tr() texts must keep every character. That test is the check here, and it should pass with no edits. The test files get the same formatter pass. The graphOf helper they each copy, and the selectWhole helper two of them copy, probably belong in the shared test support header, so they are written once.